When a bank SEND is cut short because the instrument is unplugged, the bank table should say so plainly. It should show that the hardware disconnected, that SEND stopped, and how many slots are still unsent. Today the notice is crammed onto one line ("HARDWARE DISCONNECTED: SEND STOPPED" and then the count), which may not fit the table. Nothing checks that the words survive the port polls that notice the unplug and the return. The user needs this notice to stay in place while the instrument is gone and after it comes back. It should clear only when they next press SEND or GET.

Today `BankConversation::stopSendingSlots` reports the cut through `listener.showFailure`. The text is "HARDWARE DISCONNECTED: SEND STOPPED" on one line, followed by `describeUnsent()`. It also tells the listener that the bank is out of sync and asks it to reread the folder. So the words exist, but two things are open. I don't know that the text fits the bank table's status label. I also have no test saying what happens to the label after the page carries on with its life: the device poll finds the ports gone, then finds them again, and the instrument answers.

For the fit, I'm splitting the headline into three lines: "HARDWARE DISCONNECTED", "SEND STOPPED", then the unsent count. Each line is short, and the label can stack them. A picture test with all 128 slots marked gives the longest count. It can check that every line's string width fits inside the label's bounds less its border. It can check that the label is at least three font heights tall, and that the table is still drawn behind the label. Shrinking the font or abbreviating the words is the other way to make it fit, but that would make the message harder to read for no gain.

For persistence, I want an editor-level test that drives the device poll itself rather than waiting on the timer. A small `pollDevices` helper on the fixture calls `processor->timerCallback (PluginAudioProcessor::devicePollTimer)`, so each poll happens exactly where the test wants it. The sequence goes like this. I write slot fixtures using the `LibraryFixture` helpers and mark eight slots unsent, then reload the folder. I click SEND and wait until at least two marks have cleared, which proves slots reached the instrument. Then I unplug and wait for the slot-write timer to stop. The unsent count at that moment must be above zero and at most six. I build the expected text from that count, with "SLOT" for one and "SLOTS" otherwise. That matches what I expect `describeUnsent` to produce, though I should confirm its exact wording.

After that, the status must still read the same in each of four places. The first is after the poll that notices the unplug, and `hardwareAnswered` should be false then. The second is after a further poll while unplugged. The third is after replugging, once the instrument has answered and `setupPageNeedsRecall` has settled. The fourth is after one more poll. The mark count must also not change across all of this. If the reconnect path or some poll result overwrites or hides the label, this is where it will show. I'd then have to find which listener call is doing it rather than loosen the test.

The notice has to end on the user's next action, and both actions need covering, so the test loops over SEND and GET. For SEND, clicking again should drain every mark and stop the write timer. For GET, the page asks a question first, and the scripted answer cancels it. So the words should go at the click itself, and the marks stay at the unsent count because nothing was fetched. In both branches the label must end up hidden, not merely showing different text.

The other tests that look for the old one-line text need updating to the new form. While I'm in these files, I'll replace fixed-length `pumpFor` waits in the bank timing and unsent-mark tests with waits on the condition actually expected. The new test depends on state settling after unplug and replug, and sleeping a fixed time there would invite flakiness.